Failed opens of an LS-DYNA state database need a stronger guarantee. Today we only check that a d3plot cut inside its header fails, reports "Error opening state database." on the status line, and leaves the previous model's frames and geometry in place. Nobody checks that the model's own database is still its open source, or that its states can still be read afterwards. A file cut later, inside its geometry, is not tried at all. Users who pick a bad file by mistake should keep working on the model they had. It should still be fed by its own file, with states readable after either kind of failure.

The LSDynaCommands test CutHeaderFailsAndKeepsTheModel opens the shell fixture, then writes a second d3plot cut to 40 words. It expects opendynastatedb to return 1 and the status line to read "Error opening state database." It also checks that iNumFrames and the first frame's geometry pointer are unchanged. That proves the model object survives. It does not prove the interface still points at the old d3plot. A failing open could close or replace the current source and still leave the frame array alone. The next readstate would then fail or read from the wrong file. The NKF and reservoir tests are being tightened in the same way, by checking the interface file name after the failure, and the NKF tests also by reading a state. This test should match them.

I want two cut points, not one. The first is the existing 40 words, inside the header. The second is the whole shell geometry minus 8 words, so the header parses and the failure comes partway into the geometry. That is a later failure point, where a bug that drops the old source could more plausibly appear. I'll loop over both sizes with SCOPED_TRACE so a failure names its case. Each pass rewrites cut/d3plot, clears the capture, and runs the open.

For each pass I check the return code, the status text and the frame count. I pin iNumFrames to 1 instead of a saved value, since the fixture opened this way has one frame. I check that the geometry pointer still matches. NKGetInterfaceFileName must still give Path("d3plot"). Then "readstate 2" must return 0, and I print the capture text if it fails. The comment should say the status text is left alone by reading the database again.

One subtlety is that reading a state may hand out a new geometry pointer. The NKF helper's comment allows for that: a source opened again may hand out its geometry anew. So after readstate I reload pGeo from pFrames[0] before the next pass. Otherwise the second pointer check would fail for a harmless reason. The file's header comment should also say a cut in the geometry keeps the model, not just a cut header.